When a camera cell's header is rebound after its window division changes, the time cost field reads "0", as if a measurement of zero had been taken. Nothing has been measured since the bind, so the header should show "--" instead. A false zero misleads operators reading inspection timings.

Today a bind fills the header from an empty result, and that result's cost shows up as "0" in the time cost value. The test rebindAfterDivisionChange currently enshrines this: after one run and a division change to 2, it expects the total count of 1 to be kept and the cost to read "0". That conflates "not measured" with "measured as zero". Other views are moving toward "--" for values that were never read, such as the status bar costs after a language switch, and for the pointer position once the pointer is off the picture. The header should follow the same rule.

The header code probably needs a look so that a bind writes "--" rather than formatting the empty result's cost. The rest of the header has to stay as it is: the kept total count, scheme name, camera name and rate. The test should check that after the rebind the cost reads exactly "--" and never "0", while those other fields keep their current values. Its comment should state why.